A run should never leave moves behind that its undo cannot put back. Today, when the journal cannot be created, the window offers "Move the packages anyway?", and a Yes runs with no undo at all. When the journal fills up partway, the run keeps moving packages with nothing recorded. Both cases should refuse instead. A journal that cannot be created should stop the run before anything moves, with a message and no question. A journal that cannot record the next move should stop the run there, the same way Stop does, saying why. What did move must still be in history and must be undoable.

Today `startJournal` has two outcomes when the journal cannot be written. Without `request.askWithoutJournal` it shows `journal.refusalText()` and returns false. With it, it asks `askYesNoDefaultNo` with "Move the packages anyway?". A Yes sets `result.notUndoable`, builds the mode folders again and lets the run go on. Inside `placeSelected`, each Move step calls `place.journal->expect(move++)` just before placing, but nothing looks at what that call gives back. So a journal that fills up after a few moves does not stop anything, and the moves after that point are not recorded.

The question is the first problem. It offers the user a trade they have no reason to make: moves nobody can take back, in return for saving one retry after freeing space. The unchecked `expect` is the quieter problem. It gives the same kind of unrecoverable run, only silently, partway through. I want a single rule for both: nothing moves unless the journal already holds its landing.

For the start, I drop the ask branch. `startJournal` then only needs the journal, the plan, the placement context and the engine context. It shows the refusal message and returns false, after discarding the journal and removing any mode folders it made. The `request` and `result` parameters are no longer used, so they go. Whatever still sets `askWithoutJournal`, and whatever reads `notUndoable`, probably the window and the summary text, needs a look so neither is left dangling.

For the middle of a run, I could have tried to let the run continue without recording and flag it as not undoable. That is the very outcome I am removing. The loop already has a clean way to stop before a package: the `stopRequested` check keeps every line not yet reached and adds it to `notReached`. I add a small helper, `journalHoldsNext`. For a Move step with a journal, it calls `expect`. If `expect` fails, the helper writes the journal's `stopLine()` to both the status sink and the run log, and returns false. Its result feeds `result.stopped` next to the stop request. This way the stopped bookkeeping, the log's stopped line and the kept index lines all behave exactly as they do for Stop. `move` only advances on Move steps, as it does now. Because the check comes before placement, the failed landing is never attempted.

Edge cases: a run with no journal, or with non-Move steps, must pass through untouched, and the helper returns true for those first. Once stopped, the rest of the lines must be kept without calling `expect` again. The existing `result.stopped ||` short-circuit gives that.

The tests need to pin both halves. In the creation case, `dialogs.answers` is set to a Yes, and the test checks that exactly one dialog was shown, the message, so no question was asked. The old window-request section goes. The later collision run now moves both packages, since nothing moved earlier. A new test fails the second `reserve` on `1.journal` with ENOSPC across three maps. It expects a stopped run with one move and the exact stop line including `strerror(ENOSPC)`. It also expects `stoppedLine(1, 3)` in the log, no "cannot be undone" anywhere, and an index keeping lines 2 and 3. History should show one move, finished, and an undo that restores that one package and gives back a four-line index.